When the game menu comes back after a game, it can show a hover picture for wherever the pointer last was, even though the pointer is no longer over that item. When a game's program is missing, the menu keeps animating behind the error message. Both look broken.

BringMenuBack stops all timers, hides leavepanel, reloads the hover pictures, rebuilds the animation and restarts showformtimer. It never clears pointer_, so it still holds the last position from before the game ran. That stored point is probably what the hover logic reads, so the returning menu would highlight an item nobody is pointing at. I want to set pointer_ to an impossible point, (-1, -1), right after leavepanel is hidden. No item should then match until a real mouse move over the menu sets it again. Other readers of pointer_ need a look to confirm that (-1, -1) falls outside every item.

In LaunchGame, when launcher::programReady rejects the plan, the code calls present and then done(QDialog::Rejected), and the timers keep running. The fix is to call stopAllTimers before present, which is the same thing BringMenuBack already does first. A test should check that no timer is active while the missing-application message is up, and that pointer_ equals (-1, -1) right after the menu is brought back.